The include guards on the order headers under ntx don't follow the project's path-based naming. Each header's guard should match its path, no two headers should share a guard, and includes should be in sorted order, so that headers never silently hide each other.

The base Order header currently uses the guard SDE61_ORDER_H. That doesn't reflect where it lives: NtxOrder includes it as "ntx/order.h". Under a path-derived scheme its guard should be SDE61_NTX_ORDER_H. But NtxOrder's own header already uses that exact name. If I renamed only the Order header, any file that includes both would skip whichever header comes second, and the build would fail with confusing missing-type errors, since NtxOrder derives from Order. So both guards change together. The Order header takes SDE61_NTX_ORDER_H, and the NtxOrder header becomes SDE61_NTX_NTX_ORDER_H, which is what its ntx/ntx_order path yields. The trailing #endif comments change to match.

While I'm in these files, I'll move base/status.h and expr/record_view.h into alphabetical order among the project includes. No code behaviour changes. Other headers probably need a check for the same guard pattern. A good check is a translation unit that includes both headers and uses Order and NtxOrder, plus ideally a lint rule that compares each guard against its file path.